In a baked scene, the text sprites the game fills in (the "texts" entry, such as prices) are placed after the variables' state sprites. So they sit below the states, away from the zones they describe. The texts should stand directly under the clickable zones, with the first text in the first zone's column, and the variables' states should follow below the texts. Then a text reads as belonging to its zone.

Today scene_bytes places the zones, then creates the SpriteLogic, calls add_vars and uses grid to lay out one shared place per variable, with a state child per value conditioned on that variable. Only after that does it lay out the texts, each a TextSprite with pivot {0, 0}, positioned at its grid point and added to root. Placement probably follows the order of the grid calls, each block landing below the one before. That would explain why the texts end up under the states instead of under the zones. Nothing about each sprite is wrong, only the order. The fix is to move the whole logic-and-states block after the texts block and leave both blocks as they are. I won't add explicit offsets: the grid flow already does the layout, and reordering keeps it the single source of positions. I'll add a comment saying the texts come straight under the zones so each text lines up with its zone's column.

One edge case: the font check throws when texts are given without a font, and it now runs before add_vars. A bad entry may therefore report that error first. The scene's content is the same either way. The test should pin down three things for each filled-in text: its top is at or below the lowest zone's bottom, its bottom is at or above the first state's top, and the first text's x equals the first zone's x. The existing checks on var conditions and picking should still hold.